Three lab commands need fixing. Entering measurements by hand shows a σ column whenever any earlier point carries a conductivity, even with the conductimeter hidden. It should show σ only while the conductimeter is shown, and keep σ read from a file without displaying it. Importing a file keeps only its points and drops the rest of the reading. Exporting offers only the computed table and the theoretical curve, so a pupil's own measured points cannot be saved.

Today the Enter action begins with the conductimeter switch and then turns withConductivity on if any current point has a nonzero conductivity. So σ loaded from a file forces the column open even when the conductimeter is hidden. I want the switch alone to decide. The comment has to say that σ measured earlier is kept, not shown. That only holds if the entry window hides the column instead of dropping the values, which I still need to check. The command test checks this by counting visible columns for three cases: conductimeter off with no σ, off with σ from a file, and on. The expected counts are 2, 2 and 3.

Import currently calls setMeasurements with m.points. I will pass the whole m.reading to a state::importMeasurements action so the reading is not reduced to its points. That action and the reading field still need to exist on the state and import sides.

Export currently takes tableForExport and theoreticalCurve as two separate arguments. Instead I will pass one state::exportSources bundle holding the measured points, the table and the curve. The export window can then let the user choose which blocks to save. The signature of openMeasurementExport changes, so every other caller, the picture generator included, has to be updated to match.